The directory scanner lists a file only once, but when the walk meets a symbolic link to the file before it meets the file itself, the link's path is the one kept. The file functions then act on the link and not on the real file. When a file is reached both by its own name and by a link, the list should hold its own name. Entries whose type the directory listing leaves unknown should also be sorted correctly into links, directories and regular files.

Today scanone keeps seenfiles_ as a plain identity set. The first path that reaches a file identity wins, and any later path to it is dropped. Links and DT_UNKNOWN entries go through the same branch: an fstatat that follows the link, so an unknown entry that is really a plain file is handled as if it came through a link. In the fix I sort DT_UNKNOWN first with fstatat and AT_SYMLINK_NOFOLLOW. That gives islink, isdir and isfile directly, and havestat is set only when the entry is not a link. After that one islink path does the following stat, with dangling links still skipped. I turn seenfiles_ into a map from RFileIdent to its index in dateien and a bylink flag, using try_emplace. When a non-link path later meets an entry that was recorded by a link, it overwrites that dateien slot and clears the flag.

I choose replacing in place over listing both paths or dropping links entirely. It keeps the never-twice guarantee, and dateiids stays aligned with dateien. Order does not matter this way: a link met after the file is simply ignored. The header needs unordered_map and the RSeenFile struct, and its comments should describe the new rule. Tests should cover three cases. First, a link sorted before its target yields the target's own path once. Second, the target before the link gives the same result. Third, two links alone keep the first link. A DT_UNKNOWN filesystem is probably hard to fake, so that case may need a look.